Card printing always lays out its pages from the global paper settings, so a card job cannot be planned or run against any other paper configuration. Callers such as benchmarks and layout tests need to choose the paper, the way the other print jobs are moving to do.

Today PlanCardPages binds a reference to the global PaperSettings on its first line and plans everything from that. RunCardPages only receives the side layout and the CardJob, so whatever paper the caller wants, the plan comes from the global. That hidden dependency makes the card path hard to drive with a specific paper. It also falls out of step with table passes and tree charts, whose callers now hand in the paper explicitly.

The fix is to make the paper an explicit const PaperSettingsData& parameter on both PlanCardPages and RunCardPages, and pass it straight through. I keep the local name p so the body of PlanCardPages does not change. I do not add a default argument that falls back to the global, because that would let callers keep leaning on it without noticing. Existing callers, such as the card benchmark, pass PaperSettings explicitly, so they behave exactly as before. FrontPageSpan and BackPageSpan are still called with no arguments. Whether they read the global too still needs a look.

A test should plan card pages for each side layout against a paper that differs from the global one. It should check that the plan follows the paper that was passed in, not the global.